When the login window opens, one of the keypad keys already looks selected, as if it had been pressed. Users read this as a stuck or pre-chosen key. The window should open with no key highlighted, and Tab should still move through the keypad. The window is also not reliably centred. It is placed once at first show. After the login picture loads, and possibly after a remote connection, its real size can differ and it sits off-centre. It should stay centred on the primary screen once its contents settle. The form should also be somewhat more compact vertically.

At present the keypad buttons are built with Qt::TabFocus. The form itself has no focus policy set, so Qt hands initial focus to the first focusable child, which is a keypad button. That button is drawn with a focus frame and looks chosen before the user touches anything. The window placement happens in showEvent, guarded by m_shown. It calls setGeometry with QStyle::alignedRect over sizeHint() and the primary screen's available geometry. After that, formShow runs on a zero-length timer. It may click m_remoteSwitch to connect remotely and then calls loadLoginPicture, and either step can change what the layout wants. Nothing re-centres afterwards, and sizeHint at that first moment may not match what the layout later settles on.

For focus, I give TMdiForm a Qt::StrongFocus policy and call setFocus() on the form itself when it is first shown. No keypad key then holds focus at start. The buttons keep their Qt::TabFocus, so Tab still walks them. I prefer this to stripping focus from the buttons entirely, because that would break keyboard navigation. Clearing focus with no owner would be worse: Qt may simply pick a child again. I still need to check that typed digits and Enter reach the form's key handling once the form holds focus. That probably works if the handling lives on the form, but it needs a look.

For placement, I move the geometry logic into a private centerOnScreen(), declared in the header. It activates the layout, calls adjustSize, and then aligns the actual size() rather than sizeHint(). I call it in showEvent as before, and again at the end of formShow after the picture loads. That way the final size is the one that gets centred. Calling it in both places is cheap. Both calls rely on QGuiApplication::primaryScreen(), as the current code already does. If the picture is missing or the remote connection fails, the second call simply re-centres the same size.

I also tighten the vertical metrics. The picture goes to scaled(380) by scaled(120), the code-length panel to scaled(40) high, and the column margins to 18 and 12 with spacing 10. Keypad keys become scaled(112) by scaled(62). The form ends up shorter and probably fits better on smaller screens. Widths stay as they are. The main form gets the same focus treatment elsewhere, so the two windows behave alike.

A test should show the form and check two things. First, focusWidget() is the form itself and not any BitBtn button. Second, pressing Tab moves focus to a keypad button. It should also check that after formShow finishes, the window geometry is centred within the primary screen's available geometry, within a pixel of rounding. The fixed sizes of girisResmi and sifreUzunlugu can be pinned against the scaled values.